The Qt calculator window has no menu bar yet, so Copy and Paste of the display, opening help, and launching files or web links cannot be reached. The platform services need plain-text clipboard and desktop-open capabilities behind them, and tests must be able to observe these calls.

The Platform interface today covers focus, hiding and closing the window, the clock, the long date and the printer, but has nothing for the clipboard, help or the desktop's file and URL handler. The menu handlers I am wiring into the Qt main window, such as mnuCopy_Click and mnuPaste_Click, need those. So I am adding pure virtuals to Platform: ClipboardClear, ClipboardSetText, ClipboardText, OpenHelp and ShellOpen. Because they are pure, every implementer has to grow them: the main window's forwarding adapter, the real services class, a do-nothing stub, and this test fake.

In the fake I keep the clipboard as a plain string, so clear empties it, set replaces it and text returns it. Copy-then-paste round trips can then be asserted directly. ShellOpen and OpenHelp push into a vector called opened, with help recorded as the literal "help", so a test can pin down which targets were launched and in what order. Nothing is checked for failure, which matches the interface note that the result of ShellOpen is not checked.